The upload harness needs two fixes. It cannot run the program behind a command that preloads a library and then executes it, so the fallback when statx is refused cannot be exercised. Its check for a visible spool name also gives false alarms on a loaded machine, where the program can look idle while waiting for input for other reasons. The check should flag only names that really stay while the program waits.

Today `run_upload` builds the argument list from the words of UPLOAD_EMULATOR followed by the program's path under UPLOAD_BIN_DIR. A preloaded library that refuses syscalls has to reach the program itself, so I will read a second variable, UPLOAD_WRAPPER, split it into words the same way and put them after the emulator words and before the program. The wrapper ends by executing the program in place, so the rest of the run can stay as it is. The emulator prefix stays exactly as it is. The header comment near `under_emulator` should describe the variable.

The harder part is `look_while_waiting`. It currently counts a name when `waiting_for_input()` holds, `spool_names()` is non-empty, and the program is still waiting after a 2 ms `usleep`, and then it calls `look_at_tmp()`. Waiting twice does not prove the program is still at the same read. Under valgrind or a wrapper it can sleep for other reasons, or move on between the two looks. A stronger rule comes from the program itself: no read happens between creating the spool and removing its name. So a name that is still present at the next wait for input, after the program has taken another piece, really was visible. I will keep the names from the previous wait in `suspects` and set `spool_name_seen` only when a name shows up at two waits in a row. I prefer this to a longer sleep, which would still be a timing guess. At the first wait `suspects` is empty, so nothing can count there. A test should check that a name seen at a single wait is not flagged, that one seen at two consecutive waits is, and that the wrapper words come before the program path.